The browser tests, and the other web-page tests that share their fixture, decide whether a statistics record was sent by running the loop for a fixed half second and then counting what the sandbox received. This is a guess. On a slow or busy machine a late record is missed, and on a fast one the test waits for nothing. The same happens before snapshots, where a fixed second is assumed to be enough for the page to paint. The tests should wait for the actual condition, with a generous timeout, and fail clearly if it never comes.

Right now the fixture helper recordsAfterAWhile runs settleUntil with a predicate that always returns false for 0.5 seconds, then reads records(part). Several tests also call settleUntil([] { return false; }, 0.5) directly. The download-ad test does this to prove that a second "ad/download" ping never comes. Others use it through recordsAfterAWhile in NewsPage, ShareButton, BackThroughHistoryThenLeaving and EveryWayOutRecordsOnce. A negative check like "exactly one ping" or "no duration records" only holds if everything that was going to be sent has arrived. A fixed sleep cannot promise that. It only makes it likely, and the cost is paid on every run.

The real condition is that every request in flight has been answered. The network layer can report this. Here I include platform/net/UnderWay.h and wait for net::requestsUnderWay() == 0. In the shared fixture I wait on testsupport::reportsAnswered, which comes from tests/support/AppRecords.h. I rename the helper answeredRecords so the name says what it waits for. It uses EXPECT_TRUE on settleUntil with a 30-second bound, so a report that never completes shows up as a failure instead of hanging or quietly passing. I thought about leaving the name alone, but "after a while" would then describe the wrong thing. The other test files that call the helper have to switch to the new name at the same time.

One edge case is ordering. For the download ping, I only check "nothing under way" after settleUntil has already seen the first ping arrive. The claim is that anything sent by then has been answered. That holds only if the second ping, if there is one, has been sent before the network goes idle. I think that is true because it would be sent in the same flow, but it rests on that assumption. The snapshot waits are a separate problem: a request counter says nothing about pixels. For those I add a painted(web::WebView&) helper. It renders the view through ui::Renderer::renderToImage and scans every second pixel for any channel below 0.99. A page that is truly all white would never count as painted, which is acceptable for the pages these tests load. In RoutesAndPictures, after going back I also wait until the browser's view has left the window and requests are idle, so its record lands before the next mode.

The tests should pin down the same counts as before: one download ping, the expected duration and action records, and no "#pageinfo" records until the queue flushes. Now these are checked against an idle network instead of elapsed time, with 30 seconds as the limit on each wait.